Loading a file into a string list goes wrong when the file holds more than its reported size, as kernel files like /proc/cpuinfo do (they report size 0). The list should hold every line, just as reading the whole file would. The file-reading interface also carries two nearly identical piecewise readers where one would do.

Today there are two readers. readFileInPieces reads through readPieces, adds each piece to a ContentHash when a state is asked for, and hands it on to `piece`. readFileInto reads straight into whatever room() gives. For the list to load without an extra copy, it should read into its own block with readFileInto. But `sized` only gives the size the file had when it was opened. When a file outgrows that, the block has to grow, and the views of lines already read must move with the bytes. Once that works, readFileInPieces probably has no callers left, though I still need to confirm that. I'll remove its definition and declaration and fold the cache note about kReadPiece into readFileInto's comment.

The test should load /proc/cpuinfo, skipping when its reported size isn't 0 or it reads as empty. It should check that the file has more than three lines and that copyLines() equals splitLines of readWholeFile. I'll also reword the compactIfWasteful comment to say when it actually runs.